When a video stream ends, the renderer sends its final frame to listeners a second time, this time marked as last. Listeners therefore get one more sample than the stream has frames, and the extra one just repeats the previous picture. A 50-frame file arrives as 51 samples. Every frame should reach listeners exactly once, with the real final frame carrying the last flag, and a stream with no frames should send only end-of-stream. Downstream counting and encoding should not need to detect and drop a duplicate at the end.

Right now `DoRenderSample` converts each incoming frame into the picture buffer and builds a sample with `factory->GetSample`. It notifies listeners right away and, when `Copies()` holds, waits for the sample's zero-ref event. DirectShow only reveals that a frame was the last when `EndOfStream` arrives. By then that frame has already gone out, so `EndOfStream` waits for its final release through `WaitForFinalRelease` (or skips the wait without copies), sets `last` on `current` and notifies it a second time. The duplicate comes from flagging after the fact.

The fix is to hold each frame back for one step. `DoRenderSample` converts and stamps the frame, stores it in `current` and marks it pending, but does not notify. On the next call, the held frame is known not to be last, so it goes out with `last` false before the new one is converted. In `EndOfStream`, the held frame goes out once with `last` true. A single helper handles both paths: it clears pending, sets the flag, updates `lastDeliveredEnd`, notifies, and waits on the zero-ref event. That keeps the two paths from drifting apart. `lastSampleEnd` still updates when the frame is rendered, and `lastDeliveredEnd` now moves only when the frame is handed on.

Keeping the duplicate and having listeners ignore it would push a quirk onto every consumer, so I won't do that. I am also making the wait before reuse unconditional instead of tying it to `Copies()`. The held sample now stays in place across calls, and a stop can cut the hand-on wait short. Before converting again, I check `current` once more and return early if a stop interrupts, so a buffer a listener still reads is never reloaded. `EndOfStream` with no frames has nothing pending, so it only sends end-of-stream. A second `EndOfStream`, or a render after the end, is still stopped by `endDelivered`. All of this stays under `deliveryMutex`. The header needs the pending member and the helper. `WaitForFinalRelease` may no longer be used here, and the audio source's mention of it still needs a look.

The tests need to change to match. After the first `DoRenderSample`, no sample should be delivered yet, but `GetLastSampleEnd` should already report 200. After a second frame, the first arrives unflagged. After `EndOfStream` (called twice), the second arrives once, flagged, with end-of-stream counted once. The range-check case should yield two samples with only the second flagged. The deinterlace case must call `EndOfStream` before it sees its frame. A 50-frame file should give 50 samples with the last one flagged.